The export tool, and the window's search and export, never find files whose names are not valid UTF-8. Old Latin-1 names such as "café.doc" are silently skipped. A folder with such a name hides everything inside it. A link file that lists such a path cannot open it. Such files should be found and read by their real names. Their text in the export should show U+FFFD for the bad bytes. Each one should be named on standard error with its bytes escaped, followed by a count. This must not count as a failure, and the exit code must stay 0.

Today the folder walk leaves out any directory entry whose name does not decode as UTF-8. The walk test's own comment says so: such names "could never be opened again from their path". Once a name is turned into a QString, QFile::encodeName gives back the U+FFFD bytes, not the original ones, so the decoded path names no file at all. For the exporter this means a Latin-1 file is simply missing from the output, and so is everything below a Latin-1 folder. A link file that holds raw bytes produces a path that cannot be opened either.

The fix is to keep the original bytes alongside the text from the moment a name is read. The found-file store gets a byte-taking append and a way to get the path bytes back. File facts carry a native path, and cleaning and making a path absolute go through Latin-1 so that no byte is changed. The other obvious route is to keep decoding to QString everywhere and try to re-encode later. That cannot work, because the invalid bytes are lost when the name is decoded. Two names that differ only in those bytes even decode to the same text. So the display text and the path used to open the file have to stay separate.

In this export test I need files with names Qt cannot create or delete. I'll create them with plain open and write, and a small byte-based writer keeps that readable. I'll remove them with nftw, depth-first and without following links, because QDir cannot remove what it cannot name. A scope guard cleans up both the Latin-1 document and the 0xFF folder even if a comparison fails, since QTemporaryDir would otherwise leave them behind. The window's walk, run inside this test, probably now writes to Error.log when it meets such names. So initTestCase should point the program folder override at the work folder, keeping the log out of the build tree. The walk test needs the same override.

The cases to cover are these. A Latin-1 document at the top level gets its Author read. A JPEG inside a folder whose name is 0xFF gets its Width read. An ordinary UTF-8 file sits beside them to show nothing else changes. The expected rows use QString::fromUtf8 of the raw paths, so the "Url to File" column carries U+FFFD. The order should be the top-level files, then the subfolder's contents.

On standard error I expect exactly three lines. There is one per bad name, each with the bytes escaped as \xE9 or \xFF and ending in ": file name is not valid UTF-8". The last line is the summary "2 file names not valid UTF-8, exported with U+FFFD in place of the invalid bytes". The exit code must stay 0 and standard output must hold only the exported rows. The test should also check that the window's export, searching the same folder with subfolders included, produces output identical byte for byte to the tool's.

Last, a link file whose list holds the Latin-1 path as raw bytes must still give the document's Author. There should be two error lines: the per-file warning first, and probably the summary second. I pin the count and the first line exactly. I leave the rest loose enough that the summary wording for a single file is not fixed here.